The leading-integer parser cannot tell text that starts with no number at all, like an empty string, a bare sign or letters, apart from text that really says 0: both come back as 0. Some callers need to know whether a number is there, so they can reject or report a missing value rather than take it as zero. Existing callers must keep their present results.

Today parseLeadingInteger skips ASCII whitespace and an optional sign, then builds the value from the digits as a negative number, because that range reaches the most negative 64-bit value. It returns nothing on overflow, and also when the text gives the positive of INT64_MIN. If no digit follows the sign, the loop never runs and the function returns 0. So "", "-", "x" and "0" all give the same answer. The overflow signal has to stay: there is no value to return, but the text still began with digits. That means the answer needs two facts, whether digits were present and the value if it fits, rather than an optional with a special meaning folded in.

I plan a scan that returns a small struct: a flag set when the character after the sign is a digit, and the optional value. I keep parseLeadingInteger as a thin wrapper that returns only that value, so its behaviour stays the same for every caller. This seems better than adding a sentinel or changing its return type everywhere. On overflow, the new scan returns early with the flag set and no value. A sign with no digits gives the flag unset and a value of 0. Which callers should move to the new scan, probably the count-file or argument reading, still needs a look. Tests should pin down "", "-", "+", "abc" and "  7x": the flag unset for the first four and set, with value 7, for the last. They should also cover "0", INT64_MIN written with a minus sign, the same digits without the sign, and a run of digits that overflows, and check that the wrapper's results match its old ones.